At the most thorough level (-m5), the literal probe uses the same 7.9-bits-a-byte threshold as the quick levels. Stretches that are nearly random but still shrink a little when parsed get stored as raw literals, and that wastes bytes. The thorough level should search anything that might compress.

Today EncoderState::incompressible checks windows between PROBE_MIN_BYTES and PROBE_WINDOW. It treats a stretch as literal-only when the raw byte entropy reaches n times INCOMPRESSIBLE_BITS (2022, which is 7.9 bits in 1/256 bit), all four delta entropies reach n - 4 times it, and repeats are rare. That threshold is a fixed constant, so -m5 skips the search on stretches around 7.94 bits a byte. Parsing one such real stretch saves 334 bytes. Random data scores about 7.997 at 64 KiB and 7.98 at 8 KiB, so 7.97 (2040) still catches true noise.

I am making the threshold a field of LevelParams, incompressible_bits, defaulting to INCOMPRESSIBLE_BITS. Level 5 sets it to INCOMPRESSIBLE_BITS_THOROUGH. This is cleaner than branching on the level inside the probe, and it keeps literal_probe as a separate switch. Level 5's initializer currently stops at seven values, so I have to spell out the fields in between to reach the new one, and I should check that those values match the old defaults. I widen the field to uint64_t before multiplying so that n times the threshold cannot overflow. A test should pin down that random 64 KiB is still taken as literal at -m5, and that a 7.94-bit stretch is probed as literal at the default level but searched at -m5.